When the host cannot make the intermediate images, the preparation passes quietly do nothing. The caller gets no sign of it and cannot tell a finished preparation from an unwritten destination. The passes should report whether they produced the preparation, so that callers, tests and the benchmark can react to a failure instead of going on with stale data.

At present RunBandPasses builds IntermediateImages from the host for the call's source over r3 and r2. If images.Complete() is false it returns, and since the function is void nothing signals the failure. A grey source is one case where the host makes no 96-bit image. Callers then read a destination that was never written. I want the function to return bool: false on that early exit, true after the last band pass, the convertOut over r0. I also want the declaration marked [[nodiscard]] so that no call site can ignore the result. I prefer this to a status field or an exception because the only failure point is that early check, and a plain bool is what the calling code can test.

Every caller needs updating. The benchmark should skip with an error and stop when the call fails. The PrepRun helper in the tests should expect true. The grey-source test should expect false, check that no images leak and that the destination sample stays at its sentinel. Other callers of RunBandPasses elsewhere in the project still need a look, because the new attribute will make the compiler flag any that ignore the result.